The build puts the program in build/ and its pictures and music in build/assets/. When I start it from the clone's root, it finds none of the files. It only looks in the working directory and beside the program, never in that assets/ folder. Please also look in the assets/ folder beside the program, after the other two places.

A render that finds none of the files anywhere should not quietly produce black, silent frames with a list of "cannot open" lines. It should fail with one clear line naming every place it looked, and it should create nothing.

Right now `ChooseFileFolder(kNames, kNameCount, programFolder)` picks one of two places. It returns "" to keep the working directory when any of the named files is there. Otherwise it returns the program's folder with a trailing slash if any named file is beside the program. Files that are not among the names, such as notes.txt or 02.jpg, don't count. An empty program folder means it is unknown, and the working directory stays. The build's layout isn't covered: the program sits in build/ and its files sit in build/assets/. Started from anywhere else, it falls back to the working directory and every file is reported missing.

I'll extend the order rather than rework it. The working directory comes first, then beside the program, then the program's assets/ folder. That keeps the existing cases unchanged. Someone who keeps files next to the binary, or works inside the data folder, still gets what they had. A search that merged files from several folders would be more flexible. But every load then has to know where each file came from. The existing model is one prefix for all reads, and the one line naming the chosen folder depends on it. So the choice stays a single folder, with assets/ as a third candidate that is only tried when the first two hold nothing.

The parameterised test has only a yes/no for "program folder expected", so I'll turn that into a three-way `Chosen` enum with Working, Program and Assets. Each case also gets its own list of names for assets/. The new cases pin the order down:
- all files in assets/ picks assets/;
- only the music in assets/, with an unrelated 02.jpg beside the program, still picks assets/, because unrelated files don't count;
- a picture beside the program wins over a fuller assets/;
- one picture in the working directory wins over assets/;
- an unknown program folder ignores both the program's folder and assets/.

The second problem is the render with nothing anywhere. Today it exits with status 0 and prints one "cannot open" line per picture plus one for korvessa.ogg, which is a useless result. I want a separate question besides which folder to use: is any file found at all? `ChooseFileFolder` returning "" can't answer that, because "" means both "the files are here" and "nothing anywhere". So I'll add `AnyFileFound` with the same arguments. In the parameterised test it must be true exactly when some name from kNames is in the working directory, or the choice isn't Working. That pins it to the same definition of "found" as the choice, including the unknown-folder case, where only the working directory counts.

The render path then has to check this before it makes anything. When nothing is found, it prints one line: "korvessa: none of the ten pictures and no korvessa.ogg in the working directory, in <folder>/ or in <folder>/assets/; nothing to render". Then it exits with status 1, and no out folder may exist afterwards. The caller that acts on this lives outside this file and still needs a look. So does the existing test where an unreadable entry, a dangling link, keeps the working directory. A dangling link should still count as "here", so the refusal must not hide that load error.

Finally, the end-to-end test for the build's layout. It moves every regular file except the program into demoFolder/assets and runs from elsewhere. It expects status 0 and exactly one stderr line, the one naming the folder, which must contain the assets path with a slash. It also expects an audio.wav of more than 44 bytes, so real audio was read and not just a header. The old "every missing file is named" test becomes the refusal test.